The live CPU benchmark reports only totals: process CPU share, window-thread CPU and wakeups per second. When a figure is higher than expected, nothing tells us which events the program was handling to cost that much. We want an opt-in mode, switched on by an environment variable when running the benchmark, in which each measurement also prints to the error stream how many events per second the program handled. The counts should be broken down by receiving object (class and name) and by event type, so a busy receiver is easy to spot.

TimingApplication already overrides notify() to time the watched windows, and every event the application dispatches passes through it. That makes it the natural place to count. CpuPercentOver takes a baseline of CPU seconds, thread CPU seconds and sleeps, runs the event loop for the given seconds, and divides the deltas by wall time. A census fits around that same RunEventsFor call and is divided by the same elapsed time. That way the per-second counts line up with the percentages the function returns.

I'll give the application a pointer to a std::map keyed by a string made of the receiver's class name, its objectName and the numeric event type. It stays null unless OSTREL_BENCH_CENSUS is set, so normal runs pay only one null check per event. The map lives on CpuPercentOver's stack. I set the pointer before the loop and clear it right after, before printing, so no events from setup or teardown get counted and no dangling pointer is left behind. A std::map keeps the output sorted by receiver, which makes two runs easy to compare. The counting goes before the isWatched check so that all receivers are counted, not just the watched windows. Event types stay numeric because that is cheap and unambiguous; reading the numbers means checking them against QEvent::Type. Objects without a name will show an empty name, which is acceptable.

The output goes to stderr, one line per key, as a rate with one decimal place. Stdout stays untouched, so whatever tools/bench-live-cpu reads from the benchmark should be unaffected; that still needs a look. The header comment should mention the variable. I'll need <cstdio>, <map> and <string>. There is little to assert in a test. A check would confirm that nothing extra prints without the variable, and that with it set, some lines appear for each measurement.